The child dialog ("Dziecko") builds its own "&Zapisz"/"&Anuluj" button row, wires the buttons by hand and closes itself with mrOk or mrCancel. The "Nowy podatnik" and taxpayer dialogs repeat the same boilerplate. The result is three copies of identical button code, and three dialogs that can drift apart from the other option windows in layout, buttons and closing behaviour. These dialogs should look and behave exactly like the rest of the option windows. They should keep their current validation messages, keep their focus handling, and stay open with what was typed whenever a save is refused.

Today TDzieckoFrm derives from QDialog and builds everything itself. Its constructor makes a QVBoxLayout over the whole window and puts the grid of fields (imię, nazwisko, PESEL, data urodzenia) into it. It then adds a row with a stretch, a default "&Zapisz" PostBtn and a "&Anuluj" CancelBtn, and fixes the size with SetFixedSize. PostBtn is connected to a void Zapisz. Zapisz either returns early after a message or calls done(mrOk). CancelBtn calls done(mrCancel). Pokaz maps exec() back to mrOk or mrCancel. The same block appears almost word for word in TNowyPodatFrm and TPodatnikFrm.

The project already has a shared base for option windows, kalvar::TOknoOpcji, in shell/options/OknoOpcji.h. I'm basing my plan on what its use in these dialogs relies on. It takes a title and a parent, and exposes a Tresc layout for the content. It offers PokazModalnie for the modal run, and calls a virtual bool Zapisz to decide whether the window may close. So the fix is to move these dialogs onto that base rather than factor out yet another helper for the button row. That puts the buttons, the default button, the size policy and the Ok/Cancel results in one place. I should still check that the base really provides the same "&Zapisz"/"&Anuluj" captions, a default save button and the fixed size, so nothing visible changes.

For TDzieckoFrm this means the following. The class derives from TOknoOpcji and passes an empty title, because Dodaj and Edit probably set the title per use. The grid goes into Tresc. The PostBtn and CancelBtn members and their connects are dropped, along with the QPushButton includes and the mrOk/mrCancel using-declarations. Pokaz keeps putting focus on EdImie and then returns PokazModalnie(). Zapisz becomes a protected bool override. Every early return becomes return false, and that covers each case. The first is the check that no data was given at all, and the second is an invalid PESEL when one is present. Then come an invalid date and a date that disagrees with the PESEL's coded date. The last two are a MoznaZapisac refusal and the store throwing inside the catch. A successful store assigns dziecko_ and returns true instead of calling done. The DataZPesel connection on ZPeselBtn and the tab order stay as they are.

The header has to follow. It includes OknoOpcji.h in place of QDialog, drops the QPushButton forward declaration and the two button members, and moves Zapisz out of private into protected with override. TNowyPodatFrm gets the same treatment, with its title "Nowy podatnik" passed to the base. TPodatnikFrm passes "Dane podatnika i małżonka" and puts its tab widget into Tresc. Callers that compare Dodaj/Edit results to mrOk should keep working, provided PokazModalnie returns those same codes. I need to confirm that. Anything that reached PostBtn or CancelBtn from outside, such as tests that click them by object name, has to be found and adjusted.

The subtle edge case is the focus handling on failure. Several branches set focus to EdPesel or EdDataUr before returning false. That only works if the base leaves the window open and does not move focus afterwards. The database-refusal path also depends on the window staying open with the typed text intact, as the header comment promises. A second point is that dziecko_ must be updated only on success, so a cancelled or refused edit leaves the stored record untouched.

Tests should pin down several things. Clicking save with all fields empty, or with a bad PESEL, keeps the dialog open, returns nothing but cancel, and puts focus on the named field. A date that mismatches a PESEL which codes a date is refused, while "99999999999" with any date is accepted. A valid child closes with mrOk and the stored row matches the upper-cased, trimmed input. Cancel closes with mrCancel and writes nothing.